Replaying a large game database is slower than it needs to be. Each game is loaded as if it would be shown, so the full notation text is laid out even though the replay only walks the move tree. The replay should skip that work while producing the same tree, results and read errors.

Today the `Leser` helper calls `modell.LadePartie(text)`, and `Replay` uses it for every game in the index. `LadePartie` resets through `Zuruecksetzen`, which lays out the empty game, and then calls `NotationAufbauen` at the end. So every game is typeset twice, and the text is thrown away, because `Replay` only reads `StartBrett`, `StartZug` and the tree. I am giving `LadePartie` a load mode that defaults to the normal behaviour, so viewers are not affected. `Leser::Laden` passes the mode through, with the same default, and `Replay` asks for the tree-only load.

The risk is that the two modes drift apart. The layout trims comments, and it clears `Lesefehler` per line. The tree-only path has to reproduce both, or `ganz` and the comments seen in the replay would differ. A test should load the same games both ways and compare the trees, comments, `Lesefehler`, the return value and the start board. It should also check that calling `NotationAufbauen` afterwards yields the normal text.